Hex text formatting is spread across the code: byte and checksum helpers sit among unrelated device utilities, and the CRC-32 in the production run and the figures output is padded and upper-cased inline, twice. I want one shared home for this formatting so checksum and CRC text always looks the same.

Today this file defines Hex2, which turns a byte into two upper-case digits from a lookup table, and Hex4, which prints a value as upper-case hex. Hex4 zero-pads to four digits only when the value is between 0 and 4095. Negative values print as their 32-bit unsigned form, and larger values print unpadded. Meanwhile the CRC-32 is built in two places with a QStringLiteral arg call of width 8, base 16, '0' fill and then toUpper. I am moving Hex2 and Hex4 out of here into a dedicated hex-text unit and adding an eight-digit form there, so both CRC sites can call HexText::Hex8 instead of repeating the arg call.

Hex4's behaviour has to carry over exactly, quirks included. The callers that still write Hex4 or modFunc::Hex4 need a look: they must either resolve through a forwarding declaration or be updated, along with any header that declared these functions. Tests should pin Hex2 for 0 and 0xAB, Hex4 for 0 giving "0000", 4095 giving "0FFF" and -1 giving "FFFFFFFF", and Hex8 keeping leading zeros for a small CRC such as 0x1234.